The Wada distance measurement is slow on large pictures. Each basin's search finds every boundary pixel's exact nearest distance, even when no result at or below the largest distance already known can change the answer. It should run faster and give the same result.

In measureWada, basins are visited in order of their bound, and the loop stops once a bound is no larger than the farthest distance found so far. Each call to farthestFromBoundary, and through it farthestAlongRows, starts its running maximum at zero. It then calls nearestInRow for every boundary pixel of other basins. nearestInRow searches columns outwards until no farther column can come nearer, or until it falls back to the row's envelope. Most of that work is wasted: a pixel whose nearest distance is at most the current maximum cannot raise it. So I want to pass a floor down. farthestFromBoundary gains a floor parameter and returns the larger of the floor and the true value. farthestAlongRows starts its maximum at the floor. nearestInRow gets an `enough` limit and returns as soon as some column comes no farther than it.

The early return gives a value that is only an upper bound on that pixel's true distance, but that bound is no larger than `enough`, and `enough` is the running maximum. So the max is unchanged and the result stays exact. measureWada can then assign the call's result directly instead of taking a max, and the header comment has to describe the floor. I also want to check the other callers of these functions, probably only measureWada. A test should compare wadaDistance_ against the known values for pictures with several basins, including ones where an earlier basin already has the largest distance.